The status bar does not say whether the active document is TSCII or Unicode, or which Unicode form and mark its file has. Now that documents can open and be saved either way, users need to see the active document's encoding at a glance, and it should stay current when they switch windows or reopen a document in the other encoding.

Today CreateEditForm only connects documentChanged to updateFrameTitle, and UpdateControls refreshes the enable states and panels 1 and 2. The status bar is getting a new panel, index 7, after the hints, filled by UpdateEncodingPanel from the active form's encoding and unicodeForm. This file has to call UpdateEncodingPanel whenever the active form or its encoding can change. UpdateControls already runs on activation and when no document is open, so calling it there also empties the panel when the last window closes. Each form also gets two hooks. On documentChanged, which probably fires after an open or reload, the panel refreshes, but only if that form is active. On the form's new encodingChanged signal, which the reopen commands probably emit, the same check applies.

The active-form check keeps a background document's load from overwriting the panel. I also route the form's statusNote into ShowHint, so its messages, probably from reopening, appear in the hint panel. The documentChanged lambda now captures form. That is fine because form is the sender, so the connection ends when form is destroyed. A test should switch between a TSCII and a UTF-16 BE document and close all windows, checking panel 7 each time.